When a command writes several outputs and one fails to commit, the outputs committed before it stay behind. Under --no-clobber this leaves a half-finished result: some new files appear and others do not. The user should get all outputs or none where that is possible, and nothing they already had should be lost in the process.

Right now each SafeOutput commits on its own. commit() renames the temporary to mFinal, or writes in place for devices, FIFOs and standard output. It throws a ToolError if the write fails, or if a file to keep has appeared at the destination meanwhile. A caller with several outputs commits them one after another, so a failure part way through leaves the earlier ones in place. I want a static commitTogether that takes all the outputs. It commits files before in-place outputs, because bytes sent to a device or pipe cannot be taken back. On failure it withdraws the ones already committed and rethrows the same error.

Withdrawing is only sound for a file that commit() itself created. So commit() records mCreated when mExisting is Existing::Keep, since a rename that refuses to replace anything proves the name was free. withdraw() then unlinks mFinal only in that case, and it must be noexcept so it cannot hide the original failure. Null entries in the list get skipped. Callers that commit several outputs in turn probably need switching over. Tests should check that under --no-clobber a late failure removes the earlier new files, and that files which replaced existing ones stay untouched.